Every dtuctl command decides on its own where its closing text goes and how its outcome is recorded. Device commands, setup failures and batch each do it slightly differently. A command that succeeds without --json should show its text in a predictable place, and every failure should always reach stderr.

Right now CliSession::fail prints a message on stderr and records the exit, code and text, but it only handles failures. The device commands go through a free Finish helper instead. That helper prints on stdout on success unless --json is set, prints on stderr on any failure, and calls result.end itself. Batch has its own endBatch, which takes the frontend and result separately. That makes three copies of the same rule, and a new command has to pick one and reimplement the output choice.

I'll replace fail with a single end that takes a RunOutcome plus a choice of where a success's text goes: stdout when the text is the answer, stderr when stdout carries data, or nowhere. A failure always goes to stderr, with or without --json. Success text is never printed under --json, because the JSON object already holds it. Finish becomes a local finish that forwards to end with the stdout choice. endBatch keeps its own rule of staying quiet for ExitDevice, and then records through result.end. The openLink hint still prints after end returns. Tests should check a success under --json for empty stdout, a failure under --json for text on stderr, and the stderr choice without --json.